The uninstall window flow is harder to follow than it needs to be. The end-of-removal status update is written twice, once per outcome. The main window repeats the same event-waiting loop for each button it waits on. Run also resets the text table to its default for no clear reason. I want this tidied up without changing what the user sees: an error box on failure, then the status update, and the wait for Ready only after a successful removal.

Right now RunWindow branches on the result of RemoveInstallation. Both branches call window.FinishRemoval with state_.texts.status, and only the success branch waits on ReadyClicked before DeleteLeftovers and StartSelfRemoval. I'll keep the result in a const bool `removed`. On failure I'll show the error box with the title and error text first, as now. Then FinishRemoval runs once for both outcomes, and the Ready wait and cleanup are gated on `removed && window.ReadyClicked()`. Short-circuiting matters here: after a failure ReadyClicked must not be called, so the failure path still leaves the block without waiting. I'm also dropping the `state_.texts = TextTable{}` assignment in Run. It probably either does nothing or overwrites texts set up earlier, but I still need to check how state_.texts gets filled before RunWindow.

On the MainWindow side, Confirmed and ReadyClicked each loop over NextClick and skip controls they don't care about. A single NextClickOf that takes the accepted buttons folds those loops into one-liners. A queue end still returns 0, which reads as false. Tests should pin down three things: a failed removal shows the error and never waits for Ready, a success runs cleanup only after Ready, and unrelated control clicks are still ignored.